The `texts` array initializer in the `TheWriterMatchesEncodingEveryTextOfEveryEntry` test is not laid out the way the project's automatic formatter lays it out. A format check or reformatting pass probably flags or rewrites it. The test file should match the formatter's output so formatting runs stay clean. Test behaviour must not change.

The test builds a `std::string texts[]` array from nine values: "A", "", "Disc \xC3\xA9", "caf\xE9", "\\", "\\D\\", "file ", "folder ", and a 300-character run of 'p'. Today the first eight sit on one line and the long `std::string(300, 'p')` wraps alone onto the next. That is probably not what the formatter produces for a braced list that spans lines. It most likely wants the items in aligned columns, six on the first line and the other three underneath. So I am only moving whitespace to match that output, not editing the code by hand in some other style.

The values, their order and the count stay exactly as they are, so `random(31)`, the 200 rounds and every entry the test builds and encodes behave the same. The escape sequences must not change: "\xC3\xA9" and "\xE9" are what exercise the UTF-8 and raw-byte paths. No new test is needed. The existing test passing unchanged, and the formatter reporting nothing more to change, confirm it.